Listing preset names and removing a preset are written out by hand in several places: the view angle and display state managers and the general settings name lists. The manager removal only checks the upper bound, so a negative index is not rejected. One shared, bounds-safe behaviour is wanted.

Today ZEVAViewAngleManager and ZEVADisplayStateManager each loop over their preset list to collect getName() values. In removePreset, each checks only index < presets.size() before presets.removeAt(index), so a negative index reaches removeAt. ZEVAGeneralSettings has two more copies of the same name loop, each seeded with ZEVAConfig::defaultValueTranslated(). The header that already holds the preset load logic, templated over the entry type with an EntryPtr alias, is the natural home for both operations. I'll add static names and removeAt helpers there and include QStringList. removeAt checks both bounds and returns the remaining count, which keeps the managers' return contract.

The callers then shrink to one line each. General settings prepends the default entry by concatenating lists. That keeps the default name first, followed by the preset names in list order. A test should cover that removeAt with -1 or with size() leaves the list untouched and still returns the count. It should also check that a valid index removes exactly that entry, and that names keeps the list order.